Three background workers (the install pipeline, the resume recorder and the digest worker) each build their own thread, mutex, wake-up condition and stop flag, and each stops in a slightly different way. This should become one shared piece of code, so that waking, waiting and stopping behave the same everywhere and are written and reviewed only once.

Today InstallPipeline, ResumeRecorder and DigestWorker each hold a std::mutex, a std::condition_variable, an m_stopping flag and a std::thread, and each has its own stop logic. InstallPipeline's stop() returns early when already stopping and not joinable, and the others just set the flag and join. InstallPipeline notifies while holding the lock, and its unpack push is copied in start() and fetched(). Once the mechanics move into a platform::WorkerThread, every member becomes m_worker (m_thread in the other two), and all locking goes through that member's mutex(). I add queueUnpack() so the two push sites are one, and I wake only after the lock is released. stop() becomes m_worker.stop(). The m_toUnpack cleanup afterwards still reads the deque only after the join.

The thread now starts in the constructor body, not the member initializer. That means m_patcher, which is declared before m_worker, is already built when workLoop runs. waitForWork must return false on stop even if work is pending, matching the old check of m_stopping first. ResumeRecorder's forget() waits with waitUntil. That is a plain wait, so run() has to keep waking after each write. Tests should pin that stop() is idempotent and returns while work is still queued, and that forget() blocks until an in-flight write ends.